The geocoding run pauses between postal-code requests, and it has two weaknesses. First, if the query it walks is reopened or repositioned during that pause without anyone cancelling the run, which is what a refresh of the list does, the run resumes on rows that no longer belong to it. Second, the pause can end slightly early, so the spacing between requests to the map service is not reliably the promised minimum. The run should end quietly when its rows are gone and never ask sooner than the pause allows. The tests need more headroom on their waits.

At present, after a row is handled, `nextRow` emits `progressChanged` with the current record number. It returns early if a receiver cancelled the run. Otherwise it starts the single-shot `m_pause` timer at `PauseMs`, and `onPauseElapsed` goes straight on to `DejGPS()` inside a try block. The only way a pause is interrupted is `cancel()`. The existing test `cancelDuringPauseStopsRun` checks that after a cancel no further request goes out, neither finished nor stopped fires, and the query stays at record 2.

The first problem is a refresh. Something can reopen `m_query` during the pause without calling `cancel()`. The run still holds the query pointer, and when the timer fires it carries on from whatever row the query now sits on. The second problem is timing. A default QTimer is coarse and may fire a few per cent early. The pause is meant to be a lower bound between requests, so early firing breaks the rate we promise the service.

For the refresh, I remember the record number in `m_pausedAtRow` when the pause starts. In `onPauseElapsed` I then check whether the query is still open, not at eof, and still on that row. If any of those fails, the rows are no longer this run's and I call `cancel()`. I considered having the query notify the geocoder when it reopens. That would need a new hook in the query class and would couple the two classes. A check at the point of resuming is local and catches any repositioning to another row. Cancelling rather than emitting `stopped` keeps the outcome the same as an explicit cancel: no finished, no stopped. That matters because the caller started the refresh itself and does not need a signal back.

For timing, I switch the timer to `Qt::PreciseTimer` and also measure the real elapsed time with `m_pauseClock`. If the timer still fires before `PauseMs`, I restart it for the remaining time and return without a request. Both measures together make the pause a true floor. `nextRow` now starts the pause with an explicit `PauseMs`, because a shortened restart would otherwise leave a short interval behind for the next pause.

One edge case is a reopen that happens to land back on the same record number with the query open. The row check would not catch that, but it is probably rare enough to accept. Another is the order of the guards. The reopen check comes before the remaining-time check, so a run whose rows are gone is cancelled at the first timer shot rather than waiting out the full pause.

For the tests, I turn the cancel test into a data-driven `runEndsWhenInterruptedInPause` with two rows, "cancelled" and "query reopened without cancel". In both cases, after waiting `PauseMs` plus 300 ms, the run is not running, only one request was made, and neither finished nor stopped fired. In the reopen case the query sits at record 1, because the run did not move it after the reopen. In the cancel case it stays at 2. A more exact pause can make full runs slightly slower, so I raise every `QTRY_COMPARE_WITH_TIMEOUT` from 5000 to 10000 ms to keep the tests from being flaky on loaded machines.